The picture-format code names its read and write request parameters inconsistently with the rest of the codebase. The `TReadSpec`/`TWriteSpec` arguments of format readers, writers and the `TPictureFormat` interface are called `spec` everywhere. Elsewhere these objects are probably referred to as a request, so the parameter name gives a misleading picture of what the object is. I want these parameters named consistently across the PNG format, the other formats and the shared interface, with no change in behaviour.

Today `TPngReader` takes a `const TReadSpec& spec` and uses `spec.Path` both to open `source_` and to label the decoder. `TPngWriter` hands `spec` straight to `encoder_`. `TPng::OpenBandReader` and `OpenBandWriter` forward `spec` to those constructors. The same name runs through the JPEG reader and writer (including the static `Segments` helper), the shared `TPictureFormat` defaults (`OpenBandReader`, `OpenBandWriter`, `ReadWhole`, `EncodeWhole`), `OpenBandWriterFor` and `EncodeWholeFor`.

This is a naming pass only, so I rename the parameter to `request` in every place it appears. A renaming pass that covers only PNG would leave the overrides spelled differently from the base declarations. Parameter names don't have to match across a virtual override, but mixed names are exactly the inconsistency I'm removing. So the header declarations and their doc comments change too. The comment on `EncodeWhole` refers to "`spec`'s size", and it has to become "`request`'s size". In the header, `EncodeWhole` no longer fits on one line with the longer name, so I wrap it. I'm not touching the type names `TReadSpec` and `TWriteSpec`. Renaming the types would spread much further, and the parameter name is what reads oddly at the call sites.

Risks are small but real. A lambda or member could shadow the new name; `TPngReader`'s decoder lambda captures only `this`, so that's fine. Every `spec.` access must be caught, including inside `Segments` and the ImageError messages. The message text itself must not change. There is no behaviour to test. The existing read and write round-trip tests compiling and passing unchanged is the check, and a final search for leftover `spec` parameters in format code confirms the rename is complete.